The button-rename dialog does nothing yet. Choosing "change button name" from a button's menu leaves the main window as it was, and the editor has no way to rename an entry either. The dialog should open with the current name already selected. Enter or OK applies the new name to the right button or editor entry and saves the clip data file. Escape, Cancel or the close box leaves everything unchanged. In every case, focus goes back to the window that opened the dialog, and that window must not stay disabled.

Right now Form6 is a bare dialog. Its constructor sets a hard-coded title and nothing else. SetButtonInfo only stores EditMode and ButtonNumber, and nothing reads them. On the menu side, Menu_ButtonNameChange_Click is an empty body. So the rename path has no controls, no way to receive the current name, and no way to hand a result back. I need to build the form's contents and the two ways it can end.

The layout follows the other forms. There is a label, a single-line text box, and two push buttons, all placed with twips::place inside a fixed twips-sized window (3720 by 645). The caption and labels come from a text header rather than inline literals. The window flags keep a close button but drop resizing. The label is the text box's buddy, and the tab order runs text box, then OK, then Cancel. I'll add a small entry point that sets the text, selects all of it, shows, raises and activates the dialog, and puts focus in the text box. The menu handler can then disable Form1, move the dialog to the main window's position, and call it with the button's current caption.

Enter and Escape need care. This is a QWidget with Qt::Dialog, not a QDialog, so there is no built-in default or reject handling to rely on. Push buttons on a dialog can also grab Enter through autoDefault once they have had focus. I'll turn autoDefault off on both buttons and put an event filter on the text box. In the filter, Return and Enter run the OK path, Escape runs the cancel path, and both keys are consumed. Keeping the keys tied to the text box matches how the form is meant to behave and avoids surprises from whichever button last had focus.

OK branches on EditMode. In button mode (1), the name goes onto Form1's Command1(ButtonNumber), Form1 is re-enabled and activated, and focus returns to that button. In editor mode (2), Form5::SetEntryName takes the name, Form5 is re-enabled, and focus goes to its list. After that the dialog hides and ClipFileWrite runs. ClipFileWrite runs whatever the mode, so I should check that writing from the editor's state is right in button mode too. Cancel only hides the dialog, re-enables the owner and gives focus back. That give-back logic is shared with the close box, so it lives in one helper.

The close box is the tricky case. If Form1 is enabled when the dialog receives a close event, the dialog wasn't opened modally. That means the program is shutting down, so the event is accepted and nothing is restored. Otherwise the dialog hides, restores its owner, and calls m_program.unload(this). I still need to confirm what unload does to the object, so that a later Present on the same Form6 keeps working. An EditMode that is neither 1 nor 2 falls through without touching either window. OK still hides the dialog and writes the file in that case.

Tests should cover these cases. The selection covers the whole current name when the dialog opens. Enter in button mode renames the right Command1 entry, re-enables Form1 and triggers a write. Escape leaves the caption unchanged and re-enables the owner. Editor mode routes the name through SetEntryName and returns focus to the list. Closing the window while Form1 is enabled restores nothing.